The application's window framework still uses the ANSI Win32 entry points. Subclassed windows get their window procedure installed, called and restored through the ANSI calls. This makes text pass through the system code page, so characters outside it are lost. Subclassing should use the Unicode calls, in line with the rest of the framework moving to wide-character Win32.

CSubclassedWnd::SubclassWindow currently installs WindowProcedure with SetWindowLongPtrA. Default forwards to the saved original_ with CallWindowProcA, and Unsubclass puts original_ back with SetWindowLongPtrA. Setting GWLP_WNDPROC through the A variant marks the window as ANSI. Windows then translates text-carrying messages such as WM_SETTEXT and WM_GETTEXT to and from the code page before they reach our procedure. That undoes the move to Unicode that the dialogs, toolbar and status bar are getting, where CreateDialogParamW, SetWindowLongPtrW and the W class names and messages replace the A forms.

All three calls must switch together. If SetWindowLongPtrW installs the procedure but CallWindowProcA calls the saved one, the system translates messages in the wrong direction. Unsubclass has to restore with the same W form so the window's Unicode state ends up as it was. Any other code that sends text messages to a subclassed window, or reads text in its OnMessage, probably still needs a look to make sure it now expects wide strings. A test should subclass a window, set and read back non-ASCII text through it, and check that nothing is lost. It should also check that Unsubclass leaves the original procedure in place.